unique_fd can be neither moved nor move-assigned, so code cannot hand an owned descriptor from one holder to another. One example is a loop that keeps replacing a directory descriptor with its parent. It should support moves, and every descriptor should be closed exactly once.

Right now unique_fd takes a raw fd through its explicit constructor, closes it in the destructor and deletes its copy operations. It declares no move operations either, so it cannot be moved at all. The code I want elsewhere climbs ".." from a directory. Each step opens a parent as a unique_fd and must then make that parent the current holder while the old one is closed. Reassigning the plain int would close nothing, and copying is off the table, so I need real move semantics.

I will add a noexcept move constructor and a move assignment that use std::exchange to leave the source at -1. Before taking the new value, the assignment closes its own fd if that fd is not -1. It also guards against self-move. noexcept matters so standard containers will move rather than copy. For this I need to include <utility>. A test should check that a moved-from object tests false and that move-assigning closes the old fd exactly once.